Several source lines in the platform-services code run past the column limit the rest of the project keeps. These include the addButton helper, chooseFileToOpen, and the two QProcess lambdas in openLink. They are hard to read side by side and in diffs. Same for the matching declaration, the interface, and the test doubles. The wanted outcome is that these files read as one consistently formatted codebase with no long lines. Behaviour must not change at all.

Today the Qt implementation has a few long lines. The addButton helper's signature and the chooseFileToOpen definition each run well past the limit. So do the two QObject::connect calls in openLink, which put the whole lambda header on the connect line. The lambdas behave correctly. One calls failed on a non-normal exit or a nonzero code, and the other does so only on FailedToStart. Both then call deleteLater on the process. Nothing is broken; the issue is layout alone. I want a mechanical reflow: break each parameter list after a comma, and move each lambda onto its own indented line under connect.

Doing this by hand for one file would leave the header, the PlatformServices interface, and the ScriptedServices test double in the old style. The same reflow has to reach them too. That includes splitting the one-line enums and the long comments and string literals in the flow tests. A formatter probably applies this uniformly, and I'll run it over all of them rather than hand-editing, so the style stays consistent. I must not touch tokens. Capture lists, the order of the checks in both lambdas, and the spot where deleteLater is called all stay exactly as they are. The comment texts keep their words and only wrap.

Since nothing should change in behaviour, there is no new test to write. The existing flow tests should still pass unchanged, including the no-link case that depends on failed running. A rebuild should also confirm the override signatures still match the interface after the reflow.